Joining a track onto one that is nearly full can go wrong today. When the target has room for some, but not all, of the dragged track's parts, part of the track is copied in while the original track also stays. Those parts end up duplicated. The join should be all or nothing. If the target cannot take the whole track, nothing changes: the dragged track goes back where it was, no undo step is recorded, and the "max 2000" message appears.

Right now `DropJoinSource` calls `JoinInto`, which copies the source's parts one by one with `InsertCopyBefore`/`InsertCopyAfter`. It reports false only after the fact, if any insert failed. On false the source is kept and `TRACK_FULL` is shown, but the inserts that succeeded stay in the target. The existing test only covers a target at exactly `MAX_TRACK_PARTS`, where no insert succeeds, so the bug never shows. With a target one part short and a two-part source, one part lands in the target and the source keeps both. Trying to roll back the partial copy afterwards is clumsier than refusing up front. The check is simple arithmetic: `target.PartCount + source.PartCount <= MAX_TRACK_PARTS`.

So I'll add a `TakesWhole` check before anything is copied. When it fails, I switch to `EditMode::Select`, show the message, and return early, skipping whatever follows the join. The mode switch probably also restores the dragged source to its old place. `JoinInto` then no longer needs to report anything and can return void. The drop-target highlighting in `HighlightJoinSource` can use the shared `HighlightDropTarget` helper. The test becomes data-driven over "full" and "one short". For both rows it should check:
- the message text;
- that the source is still in use with 2 parts and is back at X 100;
- that the target's count is unchanged;
- that the undo count is the same as before;
- that the mode ends as Select.